The audio output callback assumes the driver hands it a zeroed buffer. When the buffer holds leftover data, stale samples play on the channels we don't use, and the playing channels may add our sound on top of old data. The callback should produce clean output whatever the buffer holds.

The existing test in AudioHandlerTest checks that output lands only on the chosen channels, with channels 1 and 2 reading 0.0. It probably passes only because the buffer starts zeroed. Real drivers give no such guarantee, so processBuffer has to write every channel of every frame itself. It should zero the channels it does not play on, and it should overwrite, not accumulate into, the ones it does. I'll need to look at how processBuffer fills the output, probably by mixing in with +=, and change it to clear first or assign.

The test should fill a 64-frame, 4-channel buffer with 7.0 and call processBuffer with a null input. After that, channels 1 and 2 must be exactly 0.0. The chosen channels must carry the sound, not the old 7.0 plus something. Channel 3 should be below 1.0 and channel 0 below 0.0, as the existing scenario expects. Passing null input also checks that the callback copes without an input buffer.